The Python module is awkward in several small ways. `read` and `write` take only a plain string, so a `pathlib.Path` fails. `read` throws away the OBJ group and TSurf object names, so a caller cannot tell which patch number is which surface. `write` gives the surfaces no meaningful names. I want paths given as str or any os.PathLike, and `read(path, names=True)` to also return the patch names as a list. Written files should name each surface after its patch label. `refine` should accept `max_triangles` to refuse runaway refinements, and `SizeGrid` should reject values that are not real numbers.

Today `read_file` and `write_file` take a `const std::string&`, so pybind11 only accepts a Python str or bytes and a `pathlib.Path` raises a TypeError. I don't want each function to repeat the conversion. A small helper that calls `os.fspath` on the object and casts the result to a string fits what Python callers expect. It covers str and every PathLike the same way, and anything else fails inside `fspath` with Python's own error. The existence check and the FileNotFoundError message then work on the converted text unchanged.

`read_file` builds points, triangles and an int64 patch array from the soup and returns a 3-tuple. The soup probably already carries `patch_names` from the readers, but the binding ignores them. Changing the return shape for everyone would break callers that unpack three values. So I add a `names` keyword, False by default, and only return a fourth element, a Python list, when it is True. A format with no names (OFF, PLY, STL) gives an empty list rather than made-up names. I should check in the readers that `patch_names` lines up with the patch indices, one per index. The docstring should also say that patches count from 0 in the file's order.

On the write side, `write_model` builds a `const Model` from the patches and hands it to the writers, so groups and objects come out with whatever default names the model has. I make the model mutable and use a `vemra::ModelKind<Model>::Builder` to set each surface's name to `std::to_string` of its label. The loop walks `model.surfaces()` and indexes `input.labels` in step. That only holds if `from_patches` creates one surface per distinct label, in the same order that `labels` stores them. I need to confirm this before relying on it, because a mismatch would silently mislabel surfaces or read past the end. Naming after the label makes reading and writing round-trip: a file written with labels 3 and 7 reads back with the names "3" and "7".

`SizeGrid` currently takes a forcecast `py::array_t<double>`, so booleans, complex numbers or object arrays get coerced quietly. The constructor now takes a `py::object` and validates the dtype itself in the other file. The binding's `py::init` signature has to follow. `refine` gains an optional `max_triangles` argument that is passed through into `RefineArguments`. The other file's logic handles the default and checks it against an estimate and against progress. Here I only add the argument at the end, defaulting to None, so positional calls stay valid, and I document it.

The `write` docstring should say that surfaces are named after labels. The `read` docstring should describe `names=True` and which formats supply names.

Tests should pin down the following. `read` and `write` accept a `pathlib.Path`, and a missing path still raises FileNotFoundError. `read(path)` still returns three items, while `read(path, names=True)` returns four, with the OBJ group names in patch order and an empty list for STL. Writing an OBJ with patch labels 3 and 7 produces groups named "3" and "7". `SizeGrid` with a boolean or complex array raises ValueError. `refine` with a small `max_triangles` refuses a large refinement, and `max_triangles=0` raises ValueError.